The control bar's key handling and caret-following code reaches the candidate, keys and forecast panes only through a set of small accessor functions. Some of these take pointer out-parameters, and the show and move logic stays hidden behind them. The pane state should instead live in one shared place that both the control bar and the other pane code can read and update directly. When the caret moves, a pane should be repositioned, kept topmost and shown without taking activation, and only when its position has actually changed. Caret-anchor and forecast-visibility behaviour must stay as they are now.

Right now `GatherKeyInput` asks `IsForecastPaneVisible()` whether the forecast pane is up. `ReplacePanes` calls `IsKeysPaneShown`/`AreChoicePanesShown`, then `PlaceKeysPane(&point)` and `MoveKeysPaneTo(point)`, and does the same for the choice panes. `TakeAnchor` and `OnBarCaretPos` toggle the no-caret state through `SetPaneNoCaret(0/1)`, and `GetCaretAnchor` fills a `POINT*`. Every one of these is a thin wrapper around state owned by the pane code. From here I can't tell whether a move is skipped when the position hasn't changed, because that happens inside the move helpers.

I'll put the state in a `PaneState` (a `g_paneState` global declared in `PaneState_win.h`) and include that header here and in the other pane-related file that uses it. The forecast check becomes a small `IsShown` helper that treats a null handle as hidden before calling `IsWindowVisible`. The keys pane and the candidates then read `keysShown`/`candidatesShown` directly. I considered keeping the accessors and only changing what's behind them, but then every new field would need another getter/setter pair. Direct access to a single struct also makes this file's dependencies obvious. `PlaceKeysPane`, `PlaceChoicePanes` and `GetCaretAnchor` switch to reference parameters, so their declarations and every other caller need updating, and that still has to be checked across the project.

The move itself becomes explicit. A helper, `TakeNewPosition`, compares the new point against the pane's remembered `UiPoint`, stores it, and reports whether anything changed. Only then do I call `SetWindowPos(panes.keys, HWND_TOPMOST, …)`, or `MoveChoicePanes` with `candidateSize`. Both use one constant: no size change, no activation, show the window. Not activating matters because the user is typing into another window. Dropping redundant moves matters because caret notifications can arrive often while the pane sits still.

The main edge case follows from the skipping. If a pane is hidden and later shown at exactly its remembered position, the show never happens, because `SWP_SHOWWINDOW` only rides along with the move. So the code that hides a pane or clears `keysShown`/`candidatesShown` probably has to reset `lastKeysPos`/`lastChoicePos`, and I need to look at that path. The same applies to the initial value of those fields. The remaining logic carries over as it is. When the keys pane is hidden, the point is reset to {0,0} before the candidates are placed. `OnBarCaretPos` still casts the words to `short` so that monitors left of or above the main one give negative coordinates, and it treats exactly (0,0) as having no caret. `TakeAnchor` still clears no-caret, and when both coordinates of `lastCaret` are ≤ 0 it sets the flag and then falls back to `GetCaretAnchor`.

`UiPoint` needs an equality operator for the comparison. I'll convert the `POINT` fields explicitly with `static_cast<int>`, so the stored position doesn't depend on `LONG`'s width.

Tests should pin down the following. `TakeNewPosition` returns false and leaves the stored point alone when nothing changed, and returns true and updates it when the point differs. `OnBarCaretPos` with a zero point sets `noCaret`, and with any other point clears it. With `keysShown` false, the candidates are placed starting from {0,0}. A null forecast handle reports not visible. Finally, re-showing a hidden pane at the same position still makes it visible.